Some hosts ask for the plugin's saved state, or restore it, from a thread of their own while the player loads presets, or OSC control runs, on the message thread. The active preset path can then be read mid-write, and a restore can overlap a preset load. Saving and restoring the state must work from any thread without racing preset changes.

At present getStateInformation reads activePresetFile, a plain juce::File, straight into the XML. Preset loading and OSC actions change that File on the message thread at the same time, so a host thread can read a half-copied String. The editor width and height saved next to it are plain ints too. Setting the state from a host thread also runs with nothing stopping an OSC-triggered preset load from running alongside. So I am making the active preset a thread-shared file wrapper that reads through get(), and making the saved editor size atomic. setStateInformation will take the message thread for its whole length through holdMessageThread(). I prefer that to adding a mutex around each field, because the restore touches a lot of state and the message thread is what OSC, timers and async updates already use.

Every reader of activePresetFile has to move to get(); stateMatchesActivePreset is one of them, and other files probably need a look as well. The declared holdMessageThread() is documented as holding nothing when called on the message thread itself, so a restore that starts there does not deadlock. Assigning a juce::File to activePresetFile still has to compile. A test should read the state in a loop on a host thread while presets and states load. Each read has to decode, and activePreset has to be empty or one of the known preset paths.